The simulation run draws straight onto a device context, while pen colour, pen style and background come from one global draw state that every view shares. When a repaint arrives from the host's pump in the middle of a run, its drawing overwrites the shared state. Today the code only survives this by saving and restoring pens and state around each pump, both in the run itself and in the graphic view. I want each drawing surface to carry its own pen and view state, so a mid-run repaint cannot change the run's pen. The run's existing behaviour must stay the same.

Right now `run_simulation`, `wait_simulation_key`, `RunPatternHost` and the node executors all take a `plat::DeviceContext&`. Whatever pen they use comes from the global `core::draw_state()`. Because a pump can trigger a repaint, `RunPatternHost::keep_going` copies the draw state and wraps `pump_pending()` in a `plat::DcToolSaver`. Afterwards it puts `pen_colour` and `pen_style` back by hand. The paint view does the same thing again with its own `RunDrawingGuard`, which it builds whenever `loop_active` is set. There is also a separate `repaint_during_run` for the repaint itself.

The real cause is that there is only one copy of the pen state, and two painters use it at once. Every guard is a patch over that. The run's guard must list exactly which fields to restore. The run's guard already restores a different set than the view's guard, so the next field someone adds to the draw state will probably be missed in one of them.

I could keep the save-and-restore approach and make it cover more fields, since the existing code clearly leans that way. I'd rather remove the sharing altogether. The core should gain a drawing context that holds a device together with its own pen and view state, and the run should take that context. The view keeps its context in `paint_view_state().screen`. `move_and_prepare` reaches the raw device through `dc.device()` for the raster mode. `set_station_pen` gets the context so that it sets the pen on the run's context and not on a global. With that in place, `RunDrawingGuard`, the `DcToolSaver` in `keep_going` and `repaint_during_run` can all go, and the header no longer needs `platform/device_context.h`.

There are some edge cases to handle. Tests reset the view records, so a fresh `screen` record has no device attached yet. The view should therefore attach `dc_` every time it hands out the context, not only once in the constructor. The constructor and `FirstPaint` now read the background colour from the view's context when they resize the buffer. Several tests run twice on the same surface: after a restart, and after a finished run followed by a close. The context then has to work when reused, with state carried over from the first run, just as the bare device was reused before. How `keep_going` pumps once the guard is gone still needs a close look. It must still return at once when `loop_active` is clear.

The tests in this file build a `RecordingDC` exactly as before, then wrap it in a context and pass the context to `run_simulation`. Where a test runs twice, the same context is reused. The assertions keep reading `dc.calls` on the recorder, so the recorded output is checked at the device level, unchanged.

A few existing checks should keep holding. `RepaintInsideAPatternKeepsThePatternsPen` should still see T2's square colour 0x00FF80 on the last square hit after the `p1:REPAINT` pump. It is the main proof that a repaint no longer disturbs the run's pen, now without any guard doing the work. `RepaintDuringTheRun` should still show one hit circle, then the cursor at (100, 500), with the same prompt sequence. `EndBeforeTheFirstRunLeavesTheSimulationOff` should still record no calls at all through the context. The scripted runs and the marker test should keep their exact pixel output.